The HTTP answer reader is too trusting in several places. A body framed by the end of the connection counts as complete even when a TLS connection just drops without the peer's close_notify, so a cut-off answer looks whole. A peer can send interim (1xx) answers without end. Trailer lines of a chunked body are not held to the head's size limit. Statuses above 599 pass. "Transfer-Encoding" is judged by a suffix of one value, so "xchunked" counts as chunked. The reader should refuse or bound all of these, and the table-driven tests should pin each one down.

Today `connectionEnded()` takes no argument. When the state is still reading, a head has arrived and the framing is `Framing::untilEnd`, the answer becomes complete; otherwise it fails with `cutShort`. The reader cannot tell a plain TCP close or a TLS close after the peer's close_notify from a TLS connection that was simply cut. Yet only the first two say the body has really ended. So the caller has to say which it was, and I'll make that `connectionEnded(bool peerEnded)`. An until-end body completes only when `peerEnded` is true. An answer framed by Content-Length or chunks is already complete before any end, so it is unaffected either way. Every caller has to pass the flag now. The speed test connection and the exchange code both need a look to see where they learn whether close_notify arrived. In the counting test, the existing call becomes `connectionEnded(true)`.

In `readHead`, any status below 200 other than 101 is skipped and the reader goes on, with no count. I'll add a counter against a public `interimLimit` of 8. That many interim answers are still skipped, and one more fails as malformed. Statuses are also checked only against the lower bound of 100, so I'll reject anything above 599 in `statusOf` too.

Framing was chosen by lowercasing and trimming the one value `header("Transfer-Encoding")` returns and asking whether it `endsWith("chunked")`. That is wrong in two ways. "xchunked" matches. And only one field is consulted, so whether a later field names another coding probably depends on what `header()` returns. I could tighten the suffix test, but the rule is about the last coding across all the fields. So I'll walk every field whose name matches case-insensitively, split each value on commas, trim, skip empty pieces, and compare the last one to "chunked" case-insensitively. Any other last coding leaves the body framed by the end of the connection.

For trailers, the head is already bounded by `headLimit`, but lines after the last chunk are not. I'll record the size of the final head and add trailer bytes to it as they are taken. That way head and trailer share the one limit, however the trailer is split into lines, and the class comment will say so.

The test table moves from a bool to a three-way end: open, ended by the peer, or cut. All existing cases map straight across, with true becoming a peer end. New cases to pin down:
- An until-end body with a cut end fails `cutShort`, while a Content-Length body before a cut end is complete.
- Exactly `interimLimit` 103 answers still lead to the final answer; one more than the limit of 100s is malformed.
- A thousand short trailer lines fit. `headLimit / 6` lines of "T: 1\r\n" without a closing blank line fail `tooLarge`, because with the head they pass the limit.
- 599 is accepted; 600 and 099 are malformed.
- gzip in one field and "Chunked" in a second, lowercase-named field frame by chunks.
- chunked followed by gzip, and "xchunked", both take the rest as an until-end body of "0\r\n\r\n" once the peer ends.

Each case already runs four ways of splitting the bytes, so the trailer counting and the interim counter are exercised across split boundaries too. That matters because the head scanning carries state between feeds.